Date formats should turn only the documented codes into date parts: d, dd, ddd, dddd, mm, mmm, mmmm, yy and yyyy, in either case. Today a lone "m" prints the month number, a lone "y" prints the day of the year, and "yyy" and over-long runs give surprising mixes. Any other letters, including a single m, a single y and "yyy", should print as written. Runs longer than four should be read in chunks of four from the left, so formats behave predictably.

In formatDate, each run of one code letter is consumed greedily. For "y" it takes 4, else 2, else 1, and a single y prints dayOfYear, so "yyy" becomes the two-digit year followed by the day of the year. For "d" and "m" it takes min(run, 4), and a single m prints the month without a leading zero. None of this is in the list of codes we offer. I will pull the per-piece decision into a helper, formatPiece, that receives one piece of one to four letters. It maps d, dd, ddd and dddd, then mm, mmm and mmmm, then yy and yyyy, and returns the piece text unchanged for anything else. formatDate then cuts a run into pieces of four from the left and formats each piece on its own. This gives "yyyyy" as the year plus "y", "mmmmm" as the month name plus "m", and "dddddd" as the weekday plus two-digit day. The header comment must say exactly this. The existing test "month without zero" now expects "9.m.00". New data rows should cover every run length from one to eight for each letter, plus "d.m.y" and "yyy".

Separately, entryDayMonth leaves this header, probably for an entry-date type that the scan code now uses through date(), hasYear(), ageIn() and zodiacSign(). That code needs an entry's day and month even when the year is the unknown-year mark 3333. 29 February must count there although 3333 is no leap year, and parseDayMonthYear rejects it. So I split the number parsing into splitDayMonthYear, which returns the three fields unchecked. parseDayMonthYear keeps its validation on top of it. With that, dates.cpp no longer needs the collectionfile include.